When another program, such as a virus scanner or indexer, briefly holds a downloaded file, the worker fails the entry at once instead of waiting a moment. It should wait out a short hold while the run is still going, and stop waiting when the run is cancelled. The test helpers that fake a full disk must keep working.

The worker gets its body sinks through `WorkerMediator::fileSink`, which takes no arguments. So `CFileSink` cannot know whether the run is still live, and any wait it does on a held file could not be cut short by a stop. I am changing the factory to take `const std::atomic<bool>* running`. The worker passes `&RunningFlag()` at each place it makes a sink: the main run, `Patch`, and `SegmentConnections`. The renames of part files go through `RetryWhileHeld` with the same flag. Passing the flag is better than having the sink look back at the thread, because the sink stays a plain object that tests can build.

In this test helper, `CSmallDisk` derives from `CFileSink`, so it has to take the pointer and hand it to the base constructor. Its disk-full behaviour in `Commit` stays as it is. Its factory lambda in `FillDiskAfter` must match the new signature. Tests should check that a disk-full error still surfaces and is not retried as though the file were held. They should also check that a held file is waited for only while the flag is set.